Drums are now served from a per-variant table of pre-rendered samples and switch to their own state only once they outlive that table. The exactness suite does not yet prove this path matches the reference to the bit. Its drum score never lets every variant ring out its whole life, so late parts of the tables go unread. Nothing covers tables built from scratch or tables shorter than a drum's life. The suite's own call to `drums_render` also needs the drum tables. The output is defined to the bit, so the exactness tests must cover this path fully.

In the sum probe of `expect_identical`, the sequencer steps and then calls `chip::drums_render(m.drums, m.tables, &got, 1)` after the voices. The result is compared with the reference by `bit_cast`. `drums_render` now also takes the module's drum tables, so this call has to pass `m.drum_tables` as the third argument, or the suite will not build. That is the mechanical part.

The real gap is coverage. `drums_score` fires a burst of notes and some controller changes, but it is not built to make each drum read every block of its table. A bug in how a drum steps from one block to the next, or in how a table extends itself past `made`, could slip through. I want a score that plays one note of each of the fourteen variants at three velocities, 127, 64 and 9. Each note should be left to ring its whole life; the crash is the longest and crosses twelve block boundaries.

The notes are grouped so that the slower half (kick, snare, clap, the lowest tom, crash, ride, open hi-hat) plays first. After a delay of 170 ticks, about 1.21 s, the crash has ended and the shorter half follows. Then eight long drums fill the pool. Slot 0 is stolen six times at growing ages, before and after a block boundary, by hits of other variants and velocities. Last come two hits of the crash, the second while the first still sounds, and one of a tom. This checks that two drums of one variant share one table at different clocks. The new hand-written case at volume 100 runs long enough for the whole score.

One pitfall is that `chip::the_state.drum_tables` is shared and filled lazily. By the time a case runs, earlier cases may already have made the tables. So the plain case never checks that a table built from nothing, by this score's order of demand, gives the same bits. I add a separate test that sets the tables to `{}` first and runs the new score through the sum probe.

The harder path is a drum outliving its table. It must catch up its phase, noise registers and resonators from the maker's state at `len` and continue on its own. In normal use the tables hold each variant's whole life, so that path never runs. Within the same test I therefore empty each variant and set its `len` to `min(capacity - 100, 1000 + 700·v)`. That always stays under capacity and gives a different cut-off per variant; by the comment's intent one cut-off falls before a block boundary and the longer ones after. I then run both the new score and the old drums score through all three probes: output, blocks and sum. That exercises the handover under block rendering and the mix clamp as well as the raw sum.

The unit tests elsewhere already compare a table-served drum with a state-served one on its own. The exactness suite adds what they cannot: agreement with the independent reference while the drums are mixed with voices and driven by the sequencer. Since `len` may change only on an empty table, I reset the tables before cutting them short. At the end I reset them to `{}` again so that later tests get whole-life tables, made again on use.